The half-band resampling stages take too much CPU time in the hot block loops: the 4x upsampler and downsampler, and the output filter of the resampler's interpolation. Each sample goes through the allpass sections one by one. The loop bounds are set at runtime and the states are read from and written back to the stage every time. For the designs that are actually used, these loops should run noticeably faster. The output must stay bit-identical to what the stages produce today, so nothing downstream can tell the difference.

Today HalfbandStage runs each path through runPath, which loops over n0_ or n1_ sections using coefficient and state arrays held in the object. Upsampler4x, Downsampler4x and ResamplerFlt call processSample per sample. Because the section count is only known at runtime, the compiler can neither unroll the loop nor keep the states in registers. Every sample reloads and stores every state through the object. The designs in use have fixed shapes: a steep stage with 4 and 4 sections, a gentle one with 2 and 1, and the resampler's output filter with 5 and 4. So I can specialise on those shapes.

My plan is a small struct on the stage, templated on the two path lengths. It copies the coefficients and the N+1 states of each path into local arrays, runs exactly the same recurrence as runPath, and hands the states back through store(). A hasPaths(n0, n1) check lets each caller take the fast path only when the stage has that shape, and fall back to the existing loop otherwise. For the steep stage, where both paths have the same length, I add a variant that puts path 0 and path 1 on the two lanes of a GCC vector of doubles. Each lane does the same multiply, subtract and add in the same order as the scalar code, so the results stay bit-identical. Writing SIMD intrinsics by hand was the other option, but it would tie the code to one architecture for no gain. The callers have to rebuild processSample's combining themselves: 0.5 times the sum of path0 of the second input and path1 of the first.

The edge cases are the block boundaries. The copy has to be stored back before endBlock, so that the tiny-state flush still happens once per block, on the real states. flushTinyStates currently walks the whole state arrays. It should only touch indices up to n0_ and n1_, because the states past a path's sections are never written and stay 0. It also means blocks of size zero must still store and flush correctly.

A test should compare the fast path with the generic processSample path on random input and require exact equality of the floats. It should cover several block sizes, including 0 and 1, and check that state carries over across blocks. It should also check that a stage with some other path lengths still goes through the generic loop.